With AI mode on, face analysis runs inline on the video capture thread. Every captureVideo call pays for detection, landmarks and camera steering, so the frame rate drops as soon as AI mode is switched on. The host should keep getting frames at the stream's rate, with the latest face outlines drawn on them, while the camera is steered as often as the analysis allows. The benchmark also needs to report how often analysis actually runs and how long it takes from a picture to its camera commands. Finally, captureJPEG should not depend on a receiver-level lock and queue that the stop path has to coordinate by hand.

Today captureVideo reads the AI mode atomics for each frame and calls into _aiProcessor on the video capture thread. The header promises that only that thread ever uses the processor. Each analysed frame therefore holds up delivery for as long as detection and steering take. The benchmark's captureRate with AI mode on measures exactly that slowdown. It has no way to say how often the camera was actually steered, or how late.

I want the analysis to run off the capture thread. captureVideo offers each picture to the processor's analysis thread, which keeps only the newest waiting picture, and draws the most recent outlines onto the frame it hands out. The analysis thread sends the steering commands. I'm not adding a second queue between decoder and host: one slot that the newest picture overwrites bounds latency and memory without backlog. As a result _aiProcessor's contract changes. process() still runs only from the capture thread, but reset() may come from any thread, and the processor guards whatever its two threads share. Switching AI mode off, and stopping, must drop the waiting picture and the stale outlines and wait for any running analysis to finish. Otherwise a late steering command could go out after stop. The stop path holds _startStopMutex while it waits, so the analysis thread must never take that mutex. It only takes the face tracker's lock and the camera channel's lock. I'll write that ordering into the class comment so a future edit doesn't create a deadlock.

For the benchmark I'm exposing aiStatistics() on ReceiverCore. It reports pictures offered and analysed, offer-to-commands latency, and time between analyses. The test diffs snapshots taken before and after the measured window. To make the latency include the command send, it passes flags to initialize. It also switches from DC_Recv to ReceiverCore directly, so captureRate now returns a struct of figures.

While I'm in the header I'm replacing the eight loose queue pointers and freeQueues. The live set and the recording set each get one object that is opened in initialize and armed, aborted and flushed as a whole. That removes the hand-written teardown in both the destructor and initialize's fail path. The recording set is left aborted after opening, as before, because "aborted" means no recording is running. The JPEG path loses _jpegQueue, _jpegMutex, the condition variable and the wake generation. captureJPEG waits in a snapshot object that guards itself. For an MJPEG camera, the reader feeds it the camera's own pictures through setJpegSnapshot, set before the read thread starts. Otherwise the video decode thread feeds it decoded pictures. Which source applies is picked at each start and kept in _jpegSource under _startStopMutex, so that resume can re-arm it. The lock order becomes _startStopMutex before the snapshot's own lock. I'm also splitting the body of startPreview into startLocked, which returns false so the caller can stop cleanly.

Edge cases I need to cover: AI mode toggled off mid-analysis, where reset must wait and then clear the outlines so no old rectangles are drawn on new frames. A stop racing a captureJPEG waiter, which must still be woken. Pause and resume, where the JPEG source has to be restored. A failed model load, which leaves the mode off.

Tests should pin down several things. Capture rate with AI on should stay close to the rate with AI off. The analysed count must not exceed the offered count. No commands may be sent after stop or after AI mode is switched off. captureJPEG must return promptly on stop. Resume must yield JPEGs again, both for MJPEG sources and for decoded sources.